Each module in the precommit hooks and agents code sets up its named logger with its own hand-written static-local accessor. These differ: some return a pointer and some a reference. Bring the hooks installer onto the shared project-wide way of getting a named logger, so logging looks and behaves the same everywhere.

Today the installer defines a log() function in its anonymous namespace. It holds a function-local static built from base::logger("velmor_precommit.hooks.installer") and returns that pointer-like handle. Call sites in resolve_hooks_dir therefore write log()->debug. Other modules, such as cursor, gemini_link and agent_guidance, are moving to base::log<"...">, a template keyed on the logger name. A module binds it with constexpr auto& log = base::log<name>, and calling it gives a reference. I follow that same pattern here instead of keeping a private static, so the name-to-logger caching probably sits in one place.

Because the call now yields a reference, the two debug calls in resolve_hooks_dir switch from -> to a dot: one for the empty rev-parse answer and one in the exception handler. The messages and the fallback to common_git_dir or repo_root/hooks stay as they are. Any other log() uses in this file need the same change. A test only needs to confirm that the file builds and that hooks-dir resolution behaves as before when git gives no answer or throws.